The command-line build of a multi-image .ico can only fill slots by creating the builder window's form with a stream-backed UI. The CLI should not depend on the form. It should still fill slots exactly as the window does: each input goes to the slot for its size and depth, and a later input replaces an earlier one.

Today FrmMir keeps the slot state in three places. PicIcoTag marks use, and SlotEntry and SlotData hold the directory entry and resource. UsedCount counts non-empty tags, and BuildFileBytes rebuilds a used array from the tags before calling BuildMultiIconFileBytes. BuildCommand reuses all of this. It builds a StreamUi and a FrmMir, calls Form_Load, and loads each input through LoadIconIntoSlot. That path reads the file a second time after ReadInput has already read it, and it pulls the whole form header into the CLI.

I'll move the slot state into a small struct next to the builder code. It holds used, entries and data, plus UsedCount, Put, Empty and BuildFileBytes. FrmMir then owns one instance: Form_Load resets it, LoadIconIntoSlot puts into it, and MnuDelete_Click empties the slot. PicIcoTag stays on the form for display, and I have to keep it in step with the new state. The CLI fills the struct straight from the bytes it already read, through the IconFileBytes overload of ReadBuilderInput.

Emptying a slot keeps its bytes, so the test for a deleted slot still needs to show it is left out of the file. The form tests move to Slots.data.